The settings panel shows its own message box when "Применить" refuses a value, so the form controls must be handed the window's message-box service only to pass it on. Refusals should instead reach the main window, which reports them like its other messages.

Today the FormControls constructor takes a MessageBoxes reference for one reason: to pass it to SettingsPanel. The panel keeps it as boxes_. In Command4_Click it calls checkSettings. If a value is refused, it highlights text1_[3] or text1_[4], depending on the message's highlight, and calls boxes_.inform with the text, the window caption and the icon. So a form widget depends on a platform service, and a layer that never uses that service has to carry it. Rather than keep injecting it, I'll give the panel a signal that carries the ign::Message and leaves the panel open, beside the existing applied signal, which comes only after the panel closes. I'll connect it to MainWindow::showMessage. Then FormControls takes only the window, its constructor becomes explicit, and the MessageBoxes forward declaration and include can go.

The field highlight is the edge case. The panel no longer picks text1_[3] or text1_[4] itself, so I still need to check that showMessage acts on the message's highlight. If it doesn't, that feedback is lost. A test through the fake MessageBoxes should click "Применить" with a refused value. It should confirm the panel stays visible, applied is not emitted, and exactly one message arrives with the expected text, caption and icon. It should also confirm that the matching field is highlighted.